The window options --port, --parent-port, --width and --height are read with the C library's atoi, which has undefined behaviour on out-of-range input. They should be parsed with the same decimal-number rules the rest of the project uses, so command-line values behave predictably and consistently.

Right now parse_args converts the values of --port, --parent-port, --width and --height with std::atoi. The two port values are then cast to uint16_t. The problem is atoi itself: it gives no defined result when a number overflows int. The project already has its own decimal parser, talvek::to_int in decimal.h, and I'd rather every numeric option go through that one routine than through a libc call with its own quirks. I could write a strtol-with-endptr check inline for each option, but that would put a second set of parsing rules into this file. Switching to the shared helper is a small drop-in change. The unchanged structure stays the same: a last option with no value is still skipped, --title still takes the raw string, and the port casts stay in place.

Before relying on it, I still need to read to_int's contract: what it returns for empty, non-numeric or out-of-range text. Tests should pin those cases for each numeric option. I should also check whether cstdlib is still needed once atoi is gone.